The conversation bar's icon-only buttons (back, share, and the logo) need names that assistive technology and scripted input can read. Those names should come from the program's own localized texts and follow the language in force, so that someone using Amharic or Swahili hears "ተመለስ" or "Rudi" and not an English label or nothing at all. The back button's readable text should match the same name. The behaviour should be pinned by a test that switches through English, Amharic and Swahili and checks each button. Without it, a regression in accessibility or localization would pass unnoticed.

The conversation menu tests already check that the language chip names the language in force, with Amharic as the example. Nothing checks the bar's icon buttons: the back arrow, the share control and the logo. They show no words, so the only thing a screen reader or the scripted-input host can use is their accessible name. That name has to come from the localized tables and change when the locale changes. I also need the back button to be readable through the scripted-input host's `shownText`, which falls back to `accessibleName` when a button's text is empty.

For the test I want to switch locales the way the root does. It installs the locale's table into `LocalizationScope` through `AppLocalizations::delegate.load(parseLocaleFromCode(...))` and then calls `appLocaleProvider().setLocaleFromCode(...)`. Calling only the provider, as the chip test does, would probably leave the string table on English, so the bar's names would never change. I locate the bar as a `VornAppBar` under the window and look up the children by object name: "back", "share" and "logo". If a child is missing I report "(none)" so the expectation fails with a readable message and does not crash.

The cases are English, Amharic and Swahili. The brand stays "Vornix" in Swahili but is transliterated in Amharic, which checks that the logo name also goes through the tables. Cleanup matters because the test changes global state. A `qScopeGuard` puts the default `AppLocale{}` table back and sets the locale code to "en" even when an `ASSERT_NE` returns early. The chip test resets only at its end and would not do that. `ShareChat::install()` has to run before `start` so the share control exists.

The helper `shownText` needs one adjustment. At present any visible direct child suppresses a drawn widget's own accessible name. A row that contains an icon or a menu button would then report nothing. I am narrowing the check so that only children that actually show text count. The sidebar test can then assert that a thread row reads its title beside its visible menu button.